The symmetry scan takes a separate convolution-based path for large grids. It only agrees with the plain pair-by-pair summation because of extra exact re-summing wherever the printed text or the minimum depends on the result, and it needs its own reserved buffers. That makes the output depend on grid size and is a lot of machinery to keep correct. I want every forward grid, large or small, to go through the one direct pair summation, so the results have a single source and the extra path no longer has to be maintained.

Today `computeSymmetry`, when only symmetric pairs pass and `step > 0`, first calls `scanSymmetricPairsFast`. That function bails out unless `fastScanApplies` holds for the point count and `scan.points` is exactly twice `halfCount`. Otherwise it sizes `storage.transform`, `twiddles`, `radius` and `exactTrials` from `fastScanExtentsForGrid` and hands them to `fastSymmetricSums`, and its `.used` flag decides whether `scanSymmetricPairs` still runs. So the sums come from two different algorithms depending on grid size. Exactness on large grids rests on the fast path's selective pair-by-pair correction being right.

I'm dropping the fast wrapper completely, along with the include of `analysis/fast_scan.h`, and always calling `scanSymmetricPairs(scan, storage)` for forward grids. The backward-grid branch, which zero-fills `storage.sums`, stays as it is. I'm not trying to tighten the fast path's criteria, because any size threshold keeps the same split in behaviour. `scanSymmetricPairs` already handles every size; it is just slower on large grids, and I'm accepting that cost.

Follow-ups elsewhere. The storage setup probably reserves `transform` and the other buffers, and the thread count may exist only for the fast path, so I need to check whether those fields and their reservations can go. I also need to find any remaining users of `fast_scan.h`, and fast-scan tests that may have to be removed or retargeted. `halfCount` may end up unused in this branch, so I'll watch for warnings. Tests should pin down that grids above the old fast-scan threshold, including odd point counts, produce sums and minima identical to the direct summation. They should also confirm that a grid running backwards still yields all-zero sums.